The verify, repair and salvage tests locate header fields in several different ways. One place walks the chunks and calls `Find`. Another uses a local `AudioHeader` helper. There are hand-rolled `std::search` lambdas, hard-coded offsets such as 88, and repeated insert-then-fix-the-RIFF-size code. Another test file already carries its own private copies of similar helpers. The result is verbose and inconsistent, and offsets that only match one layout break silently when the builder changes. I want one shared way to find a FourCC and to splice bytes in. I also want related expectations stated together, with the faults each test plants left unchanged.

Today this file finds fields in at least four ways. It uses `WalkAvi(...).Find(id, type)->headerOffset` plus fixed deltas. It has `AudioHeader`, which scans for an 'strh' whose type is 'auds'. A lambda in the OpenDML cut test searches for the nth FourCC. The stray-strl test hard-codes offset 88 and computes the end of hdrl from the size at byte 16. Wherever bytes are spliced in, the code also repeats `b.insert` followed by `Put32(b, 4, size - 8)`. Another test file already has private `At` and `Insert` doing exactly the search and the splice. So I'll lift both into the shared test header. `At` gains an `nth` argument and returns `b.size()` when there are fewer matches. `Insert` becomes a template so both `Bytes` and `std::string` can be passed. Then I'll delete the local copies in both files.

The offsets have to map exactly. `At` returns where the FourCC text starts. For a plain chunk such as 'strh', 'avih' or 'strf', that is its header offset: +4 is the size field and +8 is the data. For a list it is the list type, so -4 is the list's size field and -8 is its header. That lets `listSize` take only the type. It also covers RIFF, because `At(good, "AVI ") - 4` is byte 4. 'auds' sits at the start of the audio strh data, so `At(good, "auds")` gives the same offset `AudioHeader` did. That probably holds because nothing earlier in these built files contains those four bytes. The overrun case used the last 'strl' found by walking backwards. I'll use the second 'strl' instead, which is the same list for the two-stream movie, and read its current size with `Le32` rather than from the walk.

Two splices change shape slightly. The second-hdrl fault will copy `good` from byte 12 up to 8 before `moviCodeOffset`. That covers hdrl and anything else sitting before the movi list header. The expected finding stays just "LIST 'hdrl'". In the stray-strl test, the insertion point becomes just before the movi list header rather than 20 plus hdrl's size. That is probably the same place for what `BuildAvi` emits, but I should confirm nothing lies between them.

The item loop in the cut-export test uses a nested index scan to group descendants under each direct child of movi. A single pass is enough. Skip chunks at or above movi's depth. Start a new item at depth+1, and add frames and '01wb' bytes to the last item. That also picks up hdrl's children, since they sit at the same depth. They carry no frames or audio and end before any cut, so the sums don't move. The comment should say so. The first deeper chunk is always a direct child, so `items.back()` never sees an empty vector.

Pairs of adjacent EXPECTs become a single comparison of a `std::pair` or `std::tuple`. gtest still prints both sides on failure. One check tightens on purpose: the ffmpeg OpenDML file's extension forms go from at least one to exactly one. Two conditional expectations become `EXPECT_TRUE` with a disjunction. Those keep their streamed message but lose the printed values, which I accept.

The test that matters is that every planted fault still yields exactly its named findings and nothing else, and the sound baseline stays empty. The repair and salvage cases should refuse, keep and drop the same amounts as before. If an `At` offset were off by four, those expectations would catch it at once.